Building a sync plan is slower than it needs to be. The plan builder opens the workbook in its constructor and then compares each user with its workbook row inside `add()`, on the caller's thread. So the directory search and walk stop for every comparison, and they also wait for the workbook to open before anything begins. On a machine with a second core, the search and walk should carry on while the workbook is read and the rows are compared. The resulting plan must be exactly the same as today, including change order, counts, problem text, and warnings reported on the caller's thread.

At present `SyncPlanBuilder` opens the workbook in its constructor with `OpenWorkbook`. If the open fails, it records "The workbook cannot be opened: " plus the source file in `plan_.problem`. `add()` checks `ready()` and then does the row lookup and comparison directly. The command's `buildPlan` builds the builder before the walk and passes `listUsers` a sink that calls `add`, or an empty sink when `ready()` is false. Every `FindFirstRow` and comparison therefore runs inline with the directory walk. The workbook open runs inline too, before the search has even started.

I want a second mode in which the builder owns a thread. That thread opens the workbook and compares users in the order they were handed over, while the caller keeps walking. I am keeping the existing behaviour as the default and adding a `PlanComparing` parameter, so current callers and tests are unaffected. Only the command opts into the threaded mode. The comparison logic moves into a private `compare()`, which checks `plan_.problem` instead of calling `ready()`. That matters because `ready()` now has to wait for the open, and the thread must not wait on itself.

Handing over one user at a time would take a lock and wake the thread for every user. Instead I gather users into a batch on the caller's side and hand it over when it reaches 64. I also limit the queue to 16 batches in flight, so a walk that outruns the comparisons cannot end up holding every user in memory. Each user is copied into the batch, because the sink's `ObjectEntry` belongs to the walk. The thread owns `app_` and `plan_` from the moment it starts. The caller may read them only after `settle()`, which hands over the partial batch and waits until the open is done, the queue is empty and the thread is not busy. Both `ready()` and `plan()` go through `settle()`, so `ready()` can no longer be const, and the header has to change to match.

Warnings need care. The warning sink belongs to the caller and is not thread-safe, and the test asserts it runs on the caller's thread. So the thread gathers warnings from its own open, and `settle()` replays them once on the caller's thread. When the open fails, I now also clear `plan_.fileId`, so a failed plan carries no file. A failed open means `compare()` returns at once, so any batches already queued are drained without counting anyone. The destructor clears the pending batches, sets the ending flag, wakes the thread and joins it, so a builder abandoned part-way, for example after a search failure, tears down cleanly. The thread waits on `wake` for work or for the end. The caller waits on `settled`, for the open to finish, for room in the queue, or for every batch to be compared.

In `buildPlan`, the sink is now always built, because `ready()` would block on the open before the walk could begin. A search failure still returns before `builder.plan()` is called, so it is reported ahead of any workbook problem. The users handed over after a failed open are simply not compared.

The tests should pin down a few things. Many rounds of the listed users, enough to force the caller to wait for room, should produce the same ordered changes, counts and fileId in threaded mode as in caller mode, with `usersChecked` at 1500 and no problem. A missing workbook, in both modes, should give `ready()` false, the exact problem text, zero users checked, fileId 0, a single "not found" warning, and that warning delivered on the caller's thread.